Files marked with the read-only attribute should never open for reading and writing. Under an emulation layer that maps the attribute to permissions, `OpenReadWrite` can still succeed on such files, so behaviour differs from the real system. Callers that measure only writable files then count locked files by mistake.

Right now `DataFile::OpenReadWrite` closes any open handle and then calls `Open` with `GENERIC_READ | GENERIC_WRITE` and `OPEN_EXISTING`. It trusts the system to refuse write access when the file carries the read-only attribute. That holds on the real system. An emulation that turns the attribute into permissions may not refuse, though, for example when running as a privileged user. So the result depends on the platform. I check the attribute myself with `GetFileAttributesA` before opening, and return false if `FILE_ATTRIBUTE_READONLY` is set. That makes the outcome match everywhere. If the attribute query fails with `INVALID_FILE_ATTRIBUTES`, I still go ahead and let `Open` report the failure, so a missing file behaves as it does now.

The file-size test currently locks its file by removing `owner_write` through `std::filesystem::permissions`. That is the permission route, not the attribute route. It should set the read-only attribute through `platform::SetAttributes` with `faReadOnly` and assert that the call succeeds. The test then checks that the locked file is left unmeasured while the files that open normally are measured.